Modular exponentiation is slow. Each squaring and each multiplication goes through the generic NumeroGrande routines and a full reduction, and every reduction prepares the same modulus again. I want the power computed on raw digits inside the processor-specific kernels, with the modulus prepared once. Results and error 13 on overflow must stay as they are.

PotenciaModular currently loops over the exponent's bits in NumeroGrande records. Each step calls CuadradoMagnitudes, then ReducirSinComprobar, and on a 1-bit ProductoMagnitudes plus another reduction, carrying the sign by hand. Each reduction is a full long division that sets up the divisor from scratch. For a power that divides by the same modulus hundreds of times, that setup is repeated work. I am giving the Nucleos table a Potencia entry. It works on |Base| with the bits array and the modulus, writes at most lm digits, and returns -1 when a square or product would exceed kMaxDigitos. On the kernel side, division probably gets split into a prepare step and a divide step, so the modulus is made ready once.

The sign stays outside the kernel. A negative base only matters when bit 0 copies it into r, so for a negative base, an odd exponent and a nonzero result the caller uses M − r. The rest is unchanged: the base is not reduced before its first squaring, and overflow reports error 13 once and gives zero. Tests should compare against the old path for negative bases with odd and even exponents, zero results, bases larger than the modulus, and the overflow boundary. They should also cover both the generic and AVX2 kernel sets.